Comparing the members of a 7z or cab archive is very slow. These formats can only be read from the start, and a solid block has to be decoded from its beginning. Today each member is pulled out separately, once per size group, so an archive with many members is decoded again and again, roughly once for each member. The goal is for each 7z or cab archive to be decoded at most once per run, whatever order its members are asked for in. Memory use should stay within the existing budget, and a damaged or truncated member should still fail to extract.

Today the backend extracts one member at a time. It keeps the result in the member cache only for the rest of that size group: in memory when the member is at most 32 MiB, otherwise in a temporary file. For zip and tar this works well. For 7z and cab, libarchive cannot skip inside the archive reliably, and a solid block must be decoded from its start anyway. So each extraction reads the archive from the beginning up to the wanted member. Across groups this repeats for nearly every member, and the cost grows with the number of members times the archive size. Clearing the member cache between groups makes it worse, because nothing decoded earlier survives.

Compressed tar already has a fix of this kind: the unpacked copy in m_tarCache lasts for the whole run. I want the same for the solid kinds, but unpacking the whole archive up front is wasteful when only a few members are needed, and the wanted members could be anywhere in it. Instead I'll keep a forward-only SolidCursor per 7z or cab archive path in m_solidCache. When a member is requested, solidAdvance moves the cursor forward and keeps every member it passes, until it has kept the wanted one or reached the end. Members further back are then served from what was kept. An empty `wanted` reads to the end. A path asked for again after the end, or a path that does not exist, gives null instead of triggering a new decode. Each cursor records its failed files and keeps only the first file of each path, which matches what the listing delivers.

Open libarchive readers cost file handles and decoder state, so I'll cap them with kMaxOpenSolidArchives set to 4. When the cap is reached, the cursor whose lastUse (a stamp from the counter m_solidUses) is oldest gets read to its end and closed. Its members stay cached, so that archive is still decoded only once. The kept members count toward the same memory budget as the member cache and the tar cache, and spill to temporary files past it. ClearAllCaches should free m_solidCache together with the tar cache. ClearMemberCache must leave it alone, otherwise the whole point is lost. The CRC-32 and exact-size checks still apply to each member as it is decoded, and the header comment needs rewriting to explain all of this.

Other parts change alongside. The listing starts tracking whether it was complete and intact, and exposes that through ListingComplete. A hard link to a file already delivered, or a folder, does not count as a loss. A duplicate path or a damaged header does. The scan can then tell whether an archive was wholly listed before it allows deleting the whole archive.

The tests need to pin down a few things. Asking for the last member of the 7z and cab fixtures first should decode all five members, and extractionCount should read 5. After ClearMemberCache, every member should still be served without a new extraction, and solidCacheSize should read 5. An unknown member should return nothing. After ClearAllCaches the solid cache should be empty and memoryInUse should be 0, and a new read should extract again. The existing once-per-size-group test uses the 7z fixture, so it has to move to zip, with a tar fixture for the other archive.